Walking an overflow chain in the catalog B-tree keeps a set of every slot it visits just to spot a chain that loops back on itself. That costs an allocation and a tree insert per slot on every walk, for a corruption check that almost never fires. Circular chains, including loops that begin partway down the chain, should still be refused with EINVAL, but without the per-step bookkeeping.

Today `Slots` packs each position into a 64-bit key through `PositionKey`, shifting the page left by `kSlotBits` and or-ing in the slot. It inserts that key into a `std::set` before viewing the slot, and raises EINVAL when the insert finds a duplicate. That works, but it costs memory and time that grow with the chain. Keying positions by page and slot is also only right while slots fit in 16 bits. I want cycle detection in constant space. The walk already follows a single successor per position, so Brent's method fits well: keep one saved position and compare each newly reached position against it. When the step count since the last save reaches the current power of two, move the saved position there and double the power. A loop of any length, entered at any depth, eventually brings the walk back to the saved position. After that, `PositionKey`, `kSlotBits` and the set dependency can go.

The comparison has to happen after `at` advances and before the next `View`. That way a loop is caught before more slots are pushed, and a head slot that points back at itself trips on the very first step. Detection now comes a little later than with the set, so `slots` may already hold repeated entries when EINVAL is raised. Callers abort anyway, which probably makes this harmless. The existing test only covers a circle back to the head. A new test should point the fourth slot back at the second, then check that both `Search` and `addEntry` raise EINVAL and that no ID is written.